The file-backed registry has no check that values survive a trip through the file. A value written by this process and read back after the file is reloaded should keep its exact type and bytes, for every type, including odd sizes and unknown type numbers. Files in the older REGEDIT4 format, and files that delete keys or values, should import as the Windows editor would apply them. Today, pointing the registry at the same file again does not make it re-read the file, so a test cannot easily separate what sits in memory from what was saved.

Right now `SetFilePath` only stores the override in `g_pathOverride`. Whatever is in `g_cache` stays marked as loaded. If I point the registry at the path it already uses, nothing is read from disk, and every later query is answered from memory. So no test can show that a value really survived serialisation. I change `SetFilePath` to also clear `g_cache.loaded`, so setting a path, even the same one, forces a fresh read. `SetRegistryFilePath` probably forwards to it, but I still need to confirm that. This is the smallest hook that makes "forget what this process knows" possible. A separate reset call would add surface that only tests need.

With that in place, the round-trip test writes a table of values under Software\Types, resets the path, and reads each one back into a 32-byte buffer. It checks that the type and the exact byte string match. I pick cases that a .reg writer can easily get wrong. There is a terminated string, one with CRLF inside, and one with no terminator, which must not gain one on the way back. There is an expand string with non-ASCII text, plus binary data with a zero byte and 0xff. There is a normal dword and a two-byte value tagged as type 4, which cannot use the `dword:` form without losing bytes. There is a multi-string ending in a double terminator, a qword, an empty `kRegNone` value, and an unknown type 0x12345. Each value must come back byte for byte. If the writer or reader mishandles any of them, that still needs a look in the serialiser, not in the test.

I also pin down some of the file text, so the format stays what the Windows editor expects. A plain string is written quoted as `"Stormtrooper"`. The dword is written as `dword:12345678`, which checks the little-endian order. The multi-string is written as `hex(7):` with UTF-16LE bytes, including its final double terminator. I only check for these three substrings and leave the other encodings free. Their exact spelling matters less than the round trip.

The second test covers import rules. The file starts with `REGEDIT4`, where hex(2) data is narrow text, so `41,42,00` must read back as the three bytes "AB" plus its terminator, not as UTF-16. It creates Software\Drop\Deep and then deletes Software\Drop with a `[-...]` header. The deep subkey has to go with its parent. The value line that follows inside the deleted section has to be ignored, not used to revive the key. A later section for Keep then deletes "Gone" with `=-`. That key reappears in the file, so sections must merge rather than replace each other.

Its assertions are these. Software has exactly one subkey, Keep. The size query for "Gone" returns `kErrorFileNotFound`. "Stays" still holds its three bytes. If opening Software fails, the message from `TakeRegistryProblem` is shown, so a parse error tells me why.

Beyond the fixture's existing `WriteFile`, `ReadFile`, `Create` and `Subkeys` helpers, nothing else in the test file needs to change. The parser and writer may need fixes if any of these cases fail.